The --engine option only offers auto and x87, and auto just means "the fastest this build has, with two threads on large textures". The vector sweeps at sse2, avx2 and avx512 width can't be chosen by name, so they can't be compared, benchmarked or pinned on one machine. I want --engine to accept each of them. Asking for one the processor can't run should be a clear usage error, not a crash later. The help text should say what auto picks, that every engine grows the same texture bit for bit, and how --threads relates to the engines.

Right now the option parser keeps its own EngineNames list of "auto" and "x87". It maps the choice index by hand: 0 becomes SweepEngine::Auto and anything else becomes SweepEngine::X87. That can't grow to cover more engines. The list of names should probably live with the SweepEngine enum, as SweepEngineNames(), so the parser and any other user share one ordering. Then the index from a.Choice can be cast straight to SweepEngine. That works only if the names list and the enum stay in the same order, and I need to check that against the engine header.

Accepting a name isn't enough. A user on a machine without AVX-512 who types --engine avx512 should be stopped while the options are parsed, with a message that names the engine. I'll put that in a small SweepEngineOption helper next to NonEmptyText. It asks EngineRunsHere and throws UsageError ("option --engine: this processor cannot run …") when that fails. I'm not putting this check in the sweeper, because there it would fire after the run has already started. The MOTTLER_ENGINE environment override goes through WithEnvironmentEngine, which isn't in this file. It probably needs the same check, so I'll look at it separately.

The help text has to change with the meaning. Auto now picks the widest of avx512, avx2 and sse2 that this processor runs. The old note about two threads on 800 x 600 and up no longer describes it, and the sweeper is now built without the texture size. --threads applies to the x87 sweep, and with auto, more than one thread means sweeping with x87. The promise that every engine and thread count grows the same texture bit for bit stays. Tests should cover several things: each name parses to the matching enum value, the numeric form still works if Choice allows it, and an unsupported engine gives the usage error. Also, growing one texture with every engine the machine runs should give identical bits.